When the language model has failed to load, pressing a summary or other model action in a saved session's detail view only shows the generic "loading" notice. The user cannot tell that loading failed or why, and has no way to retry from there. The view should name the failure and offer "Try again".

Today SessionDetailView::run treats an unavailable readiness through the loading branch, so a model that failed reads as if it were still loading. A test case even folds "loading, failed or never loaded" into one row. I'll give the failed readiness its own branch. It shows the failure text from the services, falling back to the loading notice when that text is empty, and it sets a flag that shows a link-styled PlainButton under the status line. The header exposes the button through a getter for tests. I keep a separate flag rather than inferring from the error text, because other errors such as a missing backend must not offer a retry.

Every path that sets or clears the error has to reset the flag. That covers both setActionError and the successful start in run. The failed branch then sets the flag after calling setActionError and refreshes. Clicking the button calls retryModel if one is provided and clears the error, because the model is being prepared again. The test should check that the button is visible only in the failed case. After a click it should check that the retry was called once, the error is gone and the button is hidden.